Two things go wrong with the command-line tool today. First, pressing Ctrl-C while it organises a folder or undoes an organisation gives no orderly stop. Instead it should finish the file it is working on, leave the rest alone, and keep a report of what was done. It should also print how to undo that, and exit with status 130. Second, piping the output into something like `head`, which stops reading early, is treated as a failure even when the work succeeded. A reader that leaves should not count as an error, but a full disk should still fail.

Right now organize_command calls core::execute_plan and undo_command calls core::execute_undo, and neither passes anything that could be stopped. SIGINT therefore kills the process at whatever point it has reached. That can be halfway through a file, with no completion text and no clear way back. On the output side, finish_output treats any failed flush of io.out as "no se pudo escribir la salida" and turns a success into EXIT_FAILED. A closed pipe probably never reaches that check, because the default SIGPIPE ends the process first.

For interruption, I want the core to decide between files and not in the signal handler. I'll add an Interruption object whose watch() goes into ExecuteOptions::watch, and also into execute_undo. When done.stopped is set, the command returns a new EXIT_STOPPED of 130, which is what shells report for SIGINT. An organisation that stopped and still wrote a report should print "Para deshacer lo hecho: tramelo --undo" followed by the report path. The path needs shell quoting so the user can paste it straight back. I'll only quote when a character falls outside a plain set, and write embedded quotes as '\''. The help text has to mention 130 too. Whether the core's stopped flag and watch field already behave as I expect still needs a look.

For the pipe, I'll ignore SIGPIPE in run_cli so a departed reader shows up as a failed write. finish_output still has to tell that case apart from a full disk. I'll add an optional reader_gone callback to Io and poll stdout for POLLERR, which a pipe with no reader reports. In-process tests leave the callback unset, so for them it is never true.

The process tests should use the real signal. The env hook TRAMELO_INTERRUPT_AFTER_FOR_TESTS=2 stops the run after the second move. The test expects status 130, the "deteniendo" notice on stderr, three organised files, and the undo line with the quoted report path. It then runs --undo and checks that the original tree hashes come back. A second test should send output to a process substitution that exits at once and expect status 0 with no write error. It should also send output to /dev/full and expect status 1 with the error message.